The flag that says "a device capture is running" is a bare, writable global integer. Any code can assign it, nothing ties it to the rest of the process-wide state, and tests have to set it and clear it by hand. A test that stops before its clean-up line leaves it set, so later tests see every command, status change and preview refused. The flag should live with the other process-wide state and be reset along with it. Everywhere else should only be able to read it. Behaviour while a capture runs must not change.

Today `gCaptureBusy` is an `int32_t` declared extern in the grabber header and defined next to the `Grabber` constructor. `Grabber::Capture` sets it to 1 around `captureStore->Decode` and back to 0 afterwards. Everything else outside the tests only reads it. The main window drops `WmCommand`, skips the activate callback, and skips the preview re-entry on the timer while it is set. It ignores `WmQuit` and refuses `Close`. In `Paint` it uses the plain panel instead of the preview background and invalidates the capture button. `PaintPreviewPane` leaves out the hint. Outside this file, `StartPreviewing`, `ChangeStatus`, `CaptureButton::Poll` and the process preview's render timer read it too. Every use is a truth test, so moving to a `bool` changes nothing.

The problem is ownership. A free global sits outside whatever gets reset between runs. The tests that poke it, `ChangeDuringACaptureIsRefused` and the port-release test, write 1 and then 0 by hand. An early exit between those two lines leaks a busy flag into every later test. There is a `Process()` object in `platform/process_state.h` that holds process-wide state. That is where this flag belongs, as `captureBusy`, so it is probably cleared with everything else. The test fixtures here are also dropping their own clean-up: the message box responder, `DetectedPorts().fill(0)` and `InstallPortIo(nullptr)`. That suggests a shared reset now covers those, but I still need to check that the reset really clears each of them before I lean on it.

I could keep the global and just rename it, or make it a `Grabber` member. A member is wrong because the guard is process-wide. `CaptureButton` and the process preview ask it without a grabber in hand, and re-entry can come through a different window. A renamed global keeps the leak. So I will declare a read-only `bool CaptureBusy()` in the grabber header, defined as `Process().captureBusy`. Readers such as this window file need no new include and cannot assign the flag. Only `Grabber::Capture` and the tests write through `Process()`; they and the definition of `CaptureBusy()` are the only places that include `process_state.h`.

The set and clear points stay exactly where they are: true after `ChangeStatus(KivoStatusVideoOn)` succeeds, false after `Decode` returns. The early `return nullptr` in `Capture` when already busy and the preview-ending branch keep their order. Every reader in this file changes mechanically from `gCaptureBusy` to `CaptureBusy()`, including the ternary in `Paint`. Operator precedence is unchanged there: `CaptureBusy() || !skin_[...]` still forms the condition.

For tests, `ChangeDuringACaptureIsRefused` should set the flag through `Process()` and assert that `ChangeStatus(1)` returns false and `status` stays 0. The port test should still see handles 5 and 7 released while the flag is set. It would also be worth pinning down that a fresh test starts with `CaptureBusy()` false, so a leak from an earlier test shows up as a failure rather than as mysteriously refused commands.